Arrowheads are sometimes drawn one pixel short or lopsided. When an arrowhead offset should come out as a whole number, it lands one pixel shy, because the 30° rotation gives a value a hair below the exact one. The two arrowhead points should land on the exact whole-pixel positions the geometry calls for.

ArrowPoints rotates the shaft direction (dx, dy) by -30° and +30°, scales it by a / d, and adds the result to the end point e. Each component goes through std::trunc before the int cast. sin of 30° in radians comes out slightly below one half in double precision. So a product that should be exactly an integer, say 5, can arrive as 4.9999999…, and trunc drops it to 4. The arrowhead barb ends up a pixel short on that side and the arrow looks uneven.

I want to keep truncation toward zero so non-integer cases behave as before. I only nudge the value away from zero by 1e-9 using copysign, which handles negative offsets the same way. Rounding to nearest would shift many ordinary results, so I avoid it. I put this in a small local lambda used for both components. A test should check that for an axis-aligned shaft where the exact offset is whole, both barb points land on the exact integers, with mirrored results for negative directions.